Several plot gestures change more than the user asked for. Changing a band's Q with its arrows or Ctrl+wheel can switch the equaliser on or off and show a bypassed output's bands as if they were active. A purely sideways drag on a bypassed output switches the equaliser on. A press near the selected band can go to its Q arrow even where a neighbouring handle is drawn on top. When the two crossover handles sit on top of each other, the one that took the press may be unable to move the way the user drags. Each gesture should change only what it visibly targets.

Today qArrowMoved writes the new Q to the curve using the band's held enable and gain as they are. It mirrors them to the partner and emits si_bqf_changed with an equaliser state of allBandsFlat() ? 0 : 1. So the equaliser state is worked out from the bands' flatness rather than taken from what is held, and a bypassed output suddenly draws its stored bands. Ctrl+wheel is worse. It emits the item's si_bqf_change, which goes into sl_bqfItem_change, so a Q notch is treated like a gain drag. It runs editRule and updateEqEnable and can switch a bypassed equaliser on. sl_data_update2dev also reports allBandsFlat() rather than the held state.

I want both Q paths to go through one routine, selectedQChanged. It reads heldEqState for the channel. When the equaliser is on, it derives the shown enable and gain with editRule; when it is off, it uses loadRule with the equaliser off, so the band is shown the way a bypassed output shows it. The curve and the partner mirror get those shown values. si_bqf_changed carries the held state and the band's own enable and gain, so the processor keeps its tuning and only Q moves. I am not reusing si_bqf_change, because that path is built around a gain edit. The timer emission in sl_data_update2dev should use heldEqState too.

The sideways drag comes from updateEqEnable switching the equaliser on for any band edit. I add an editActive argument. If the equaliser is off and the edit is not active, it only emits si_bqf_recovery(false) and returns. sl_bqfItem_change passes true only when the shown band is enabled and of a gain-carrying type, meaning a gain really left 0 dB. The editor slots sl_ui_update_curv_bqf and sl_update_curv_bqf pass true, so they behave as before. In sl_bqfItem_change, a drag that still holds its gain on a bypassed output should show the band flat through loadRule, not through editRule. I rely on gainHeld, which is probably set by the reworked drag code while the cursor has not moved vertically.

Press routing today uses selectedBandPartAt. It checks the selected handle's hitBox and the arrows' box rectangles, and otherwise falls back to QCustomPlot's tolerance-based pick. At the default width the arrows reach under neighbouring handles, so their rectangles steal presses from handles drawn above them. pressTarget instead takes the selected handle when its selectTest returns 0. Otherwise it walks layerableListAt from the top and returns the first BqfItem or QValueItem. This only works if selectTest answers on painted pixels; the painted-region helper in the plot items is probably what provides that, and I need to confirm it. The tolerance pick is exactly what I am moving away from.

For stacked crossovers, the press handler checks whether the other crossover's selectTest also hits the press point and sets stackedXoverPress. On the first move with a nonzero horizontal offset, resolveStackedCrossovers decides which handle may move: the low-pass goes right and the high-pass goes left. If the wrong one is dragging, it stops that drag, selects the other, calls beginDrag at the original press position, refreshes sentXover, and points both mouse layerables at it. A purely vertical move leaves the flag pending, and a press that did not start a drag clears it.

Tests against the simulated processor should check several things. After arrow drags and Ctrl+wheel, the held band record's Q changes while its gain and enable and the channel's equaliser state do not, on both enabled and bypassed outputs. A sideways drag on a bypassed output leaves it bypassed. A press on an arrow pixel that a neighbouring handle covers goes to the handle, and a press on an uncovered arrow pixel goes to the arrow. Dragging stacked crossovers left and right moves the high-pass and the low-pass respectively, whichever of them was on top.